Coding segments in the text-coding window is slow from the keyboard. When a segment needs the same coding lines as the segment before it in the text, the coder has to re-enter every line by hand. Pressing Return on the last list of the last row does nothing useful; it should go on to the next segment. Wanted: a "Comme le segment précédent" command in the Édition menu, on Ctrl+D, that copies the previous segment's coding lines. It should be unavailable while the analysis is read-only.

Today buildMenus in frmTextes inserts the Édition menu from m_session.makeEditMenu before the segment menu and keeps no hold on it, so I can't add anything to it. I'll keep the returned QMenu and, after a separator, add a "comme_precedent" action through the existing action helper, bound to Ctrl+D. The subform owns the rows and the history step, so the copying lives in ContenusSubform::likePrevious; frmTextes only works out which segment came before. With no current row (m_row < 0) it does nothing. On the first row it passes 0, and otherwise m_model->keys()[m_row - 1]. According to the header, likePrevious asks before it overwrites a coded segment and does nothing when the previous segment has no coding. It returns the status-bar text, and after a failure that text is empty, so I only call status() when there is something to say.

The action follows History's read-only state. I set it enabled from readOnly() at build time and connect readOnlyChanged to keep it current. For Return on the last list of the last row, the subform emits nextSegmentWanted, and I connect that straight to suivant_Click so it takes the same path as the existing next-segment command. Tests should cover several things. Ctrl+D on the first segment passes 0. Ctrl+D on a later row copies the codings of the row before it. The action is disabled while the analysis is read-only. Return at the very end moves to the next segment with the focus on its first list.